Some source and test files don't match the project's formatting style. Short lambdas and one-line function bodies are wrapped when they would fit on a line, while some long calls, signatures and lists run past the column limit. Trailing comments are misaligned. Bring the code in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In processEntry, the OutputPath step is given a lambda spread over three lines. Its only statement sets result.outputPath to the output folder, a separator and the file name of result.path. That statement fits on the continuation line once the lambda follows the step name as the second argument, so the formatter wants it collapsed there. The same pattern shows up elsewhere: fileNameOf and leadingRunFor have single-statement bodies that the style puts on one line. In the opposite direction, the playRun signature, an offsetFor call and an EXPECT_EQ line run long and need wrapping. Trailing comments in the target and tree tables need to be realigned.

This is a whitespace-only pass. I'm not reordering statements or changing what any step computes. The claims_.mayWrite check and the OutputTaken path stay exactly as they are. The existing tests are enough to guard this, and the formatter check itself should then run clean.